A button that only becomes enabled once the value being typed is taken (for example, a preview that enables "Confirme") does not respond to its Alt key while the value is still in the field. Its Alt key should take the typed value first and then press the now-enabled button. A text that is not a valid value should report its error once and press nothing.

The event filter commits the text being typed when a Shortcut event arrives, and blocks the shortcut if the commit fails. That comes too late for a button that is still disabled. Qt probably matches Alt mnemonics only against enabled buttons, so the Shortcut event never arrives and the value is never taken. The earlier point is ShortcutOverride, which reaches the focused widget before matching. I handle it only when the object is the focus widget or one of its ancestors, so a key sent elsewhere commits nothing. I also handle it only for a plain Alt plus a letter or digit, ignoring the keypad modifier. If commitTyping for the focus widget succeeds, I return false and let matching go on; the button should then be enabled. If it fails, I accept the override and consume it, so no button fires and focus stays in the field. I keep the existing Shortcut case for other keys.

The test covers both sides: a MoneyEdit and a disabled "&Confirme" that valueChanged enables. Typing "150,00" and pressing Alt+C should click it with 150.00 and record no messages. Typing "-" should click nothing, record exactly one message and keep focus on the edit.